When the store's memory map fills up, writes fail with a no-resources error, which is expected. The trouble is that every removal also needs free pages to complete, so a completely full map can leave the store stuck: records can no longer be deleted to make room. Writes that add data should be refused a little before the map is truly exhausted, so removals always have space and the store can recover.

Today `Change` opens a write transaction and runs the given apply function. If the map or the reader table is full, it retries once after freeing the reader slots of dead processes. `WriteRecord` calls it like any other change, so inserts keep consuming pages until LMDB itself reports the map is full. At that point a removal, which copies pages on write, may not find room either. The last pages of the map serve removals, so growing changes have to stop before they reach them.

I plan to give `Change` a `grows` flag that defaults to false, so removals and other existing callers behave as before, and to set it only from `WriteRecord`. Before the transaction starts, a growing change asks the environment whether there is room. The reserve is the larger of the map's page count divided by 64 and 16 pages. When the last used page plus the reserve still fits in the map, the write goes ahead. Otherwise the environment counts the pages on the free-page lists, since those are reused first, before refusing with `SRV6DB_ENGINE_ERR_NO_RESOURCES`. If the map info or stats cannot be read, I let the write through and leave the final answer to LMDB. If the read transaction cannot be opened, I refuse. Any other caller that adds data probably needs the same flag, and that still needs a look.

Deleting a single record frees very few pages, likely not enough to get back under the reserve. So the full-map test has to remove every other record before a new write can succeed. The test should still require that writes stop with no-resources only after at least 100 records, that the record count matches, that the removals succeed, that a write then goes through, and that the check reports no problems.